Skinned popup menus look wrong when the display is scaled above 100%. The skin's background edges are drawn at the window's scale, while the code treats the border band as a fixed 3 pixels. Under Wine the band stays 3 pixels wide at every scale, so the items, which sit right inside the band, cover part of the skin's edges. On Windows the real border band may differ from 3 pixels, so the skin's edge and the platform's band do not match either. The skin's edges should line up exactly with the platform's actual border band at any scale, on both Windows and Wine.

Today the popup skin uses the constant kBorder = 3 for everything. PaintClient clips the platform's item drawing to stay 3 pixels off the window edge. PaintBorder copies a 3-pixel frame from the background into the non-client area. PrepareBackground asks PopupPictures for a picture at the window's own scale only. At a higher scale the skin's margins grow, but Wine's band stays at 3 pixels, so the items overlap the skin's edges. On Windows, what the non-client area really is at that scale is unclear, so assuming 3 is guesswork. I want to measure the band from the live window instead of assuming it. Where there is a non-client part, I use the client offset. Otherwise, as under Wine, I use the first item's inset from GetMenuItemRect. If neither gives a plausible value, I fall back to kBorder. A value is plausible when it is positive and twice it is less than the smaller window dimension.

I keep the measured value in FBorder and use it in both PaintClient and PaintBorder. The background has to be drawn with edges exactly that wide. So I pass Get a second scale for the edges, MulDiv(kDesignDpi, border, kBorder). That is the scale at which the 100% band of 3 pixels becomes the measured width. The background is rebuilt when the size changes or when the border changes. The client offset must be computed before measuring, so the order inside PrepareBackground changes. Tests that assumed unscaled skin geometry, such as the bar picture's cap offsets, now need to go through Geometry().Px. Any test of the border should check that the clip region and the copied frame follow the measured band, not 3.